A few data-driven test slots fetch a column into a local variable only to compare against it once. In updateCheck this applies to participate and checked, and in the progress test to detailPosts. The extra QFETCH locals add noise and leave the fetch far from where the value is used. These comparisons should read the expected value straight from the data row, with no change to what the tests check.

In updateCheck, the slot fetches participate and checked at the top. Each one is used only once, in a QCOMPARE near the end: fetcher_.fetches == 1 against checked, and UserDefaults::participate() against participate. The progress test fetches detailPosts in the middle of its setup, after restoreKey is assigned, and then compares posts to it once at the end. Qt's QTEST(actual, "column") does exactly this: it fetches the named column from the current data row and compares. So I can drop those QFETCH lines and turn the three comparisons into QTEST calls. Columns used more than once stay as QFETCH: remote, stored, updateWindow, save, reports and code.

The one thing to get right is types. QTEST compares against the column's declared type. The _data functions are probably adding participate and checked as bool and detailPosts as int. fetches == 1 and participate() should yield bool, and posts is an int. I still need to look at each _data function and confirm the column names are spelled exactly as written. A mismatch in name or type fails at runtime with a column-lookup or type error, not at compile time. The data tables themselves need no change. Running both test sets should pass exactly as before, with every row still covered.